When a host program makes another collation current for its own tables, for example the Latvian one via SETLOCALCOLLATIONTABLE, message-table lookups stop working. RSC, SRSC, OPENRESRC and the tooltip help texts all fail, because the runtime refuses to read an order under a collation other than the one it was built with. Lookups should keep working, and the host's collation should still be current afterwards.

Today RSC, SRSC and loadHelpTexts seek the RSCNAME order of the RSRC area under whatever collation is current. The message table's keys are upper-case ASCII and its index is ordered byte by byte. Once a host switches collation, the runtime refuses the order, so every lookup fails. OPENRESRC has a related problem: if it builds a missing index while a host collation is current, the index would be ordered the host's way and not the way lookups read it. Changing the table's index to follow the host's collation doesn't fit, because the keys really are bytewise. Instead I'll add a small RAII guard, MessageTableOrder, declared in this header. When the current collation is not the identity one, it remembers the collation's number, switches to collation 0, and restores the remembered number in its destructor. When the collation is already the identity one, it does nothing.

In RSC the guard has to end before simpleBox and evalMessageText run. Those should run under the host's collation, so the seek and field read move into an inner scope. A test should set the Latvian collation and check that RSC (including a second language), SRSC and an OPENRESRC that rebuilds the .cdx all work. It should also check that SETCOLLATION still reports the Latvian collation afterwards, and that the only boxes shown are the notices about the index being built. The tooltip test should load its help texts under the Latvian collation too.